Two tests in the source-control test suite each carry their own copy of the same code for rendering one row of the stored-procedure list into an image: black text on white, unselected, 200 by 16 pixels. One test is the checkout-mark test; the other is the test of schema names for procedures that share a name. The copies can drift apart, and a later test that needs a rendered row would have to make a third copy. The rendering should be written once, at file scope, and used by both tests. Neither test's behaviour or assertions should change.

Today CheckoutMarksTheProcedureUntilCheckin defines a local `draw` lambda that takes a row index. It builds a white 200×16 RGB32 image and sets up a QStyleOptionViewItem from the list, with the rect set to the image, the selected state cleared, Base set to white and Text to black. It then calls the list's item delegate to paint that row. TheListNamesTheSchemaOfProceduresThatShareAName has almost the same lambda. The difference is that it takes an arbitrary paint callback, because it also needs to draw plain reference text like "sales.report" under the same option, to compare against what the delegate drew. The image setup is repeated word for word in both.

The general form is the second one: image and option setup around a callback that does the painting. So I'll move that into the anonymous namespace as a free function taking the list and the callback. I'll give the callback signature a type alias so it isn't written out in full each time. Painting one row with the delegate is also needed twice: the checkout test always does it, and the schema test does it once per row. So I'll add a small factory that returns a callback which paints a given model row with `list->itemDelegate()`. I considered adding a second overload that takes a row index, but that would mean two entry points into the same setup. A callback factory keeps a single path.

The factory's lambda captures the list pointer and the row by value, not by reference. That matters because the returned lambda outlives DelegatePaint, and a reference to its `list` and `row` parameters would dangle as soon as the factory returned. Here it is used at once inside DrawnRow, but that is already after DelegatePaint has returned, so only by value works. The QPainter must end before the image is returned. Declaring it after the image means it is destroyed when the function returns. It should then be finished before the returned value is used, which matches the current behaviour of the lambdas.

In the tests, the local `draw` helpers stay as thin wrappers so their call sites and the pixel-counting and comparison logic stay as they are. The checkout test's `draw(row)` forwards to the shared function with the delegate callback. The schema test's `draw(paint)` forwards its callback, and its delegate call uses the factory. The functional and QImage headers must be available at the top of the file. They probably already are, because the old code used both, but I'll check the includes.

No new test is needed, since this is a refactor of test code. What matters is that both tests keep passing with identical assertions. That shows the rendered rows are pixel-equivalent to what the inline lambdas produced, both for the red checkout mark with its indented name and for the schema-qualified labels.